Additive justification costs more than it should on long text. For every line it collects where each kashida point occurs, even when the line already reaches the target width or the font's kashida has no advance. It also builds one growing list per point for every line. Conversion throughput on Arabic prose should grow linearly with the text and stay close to a plain per-byte pass. Justified output must not change. Lines that cannot be widened, including with fonts that cannot widen a line, must come back as they are, never fail.

Right now `JustifyAdditive` sums the line's advances, reads the kashida advance, and then scans every byte against the `Points()` index. It pushes each match into `occurrences`, an array holding one `std::vector<std::size_t>` per kashida point. Only after this scan does it check `Reached(current, width)`, `!anyPoint` and `kashida <= 0`. So a line that is already wide enough, or a font whose kashida is zero, still pays for the scan and for however many per-point vectors get allocated. On prose most lines go through here, so these small allocations add up to a cost that the rest of the conversion does not have.

The first fix is to test `Reached` and `kashida <= 0` before any scanning and return `line` unchanged. Neither test depends on the occurrences, so moving them up changes no output. The "no point at all" case still needs the scan, so it stays after it.

For the occurrences themselves, I want one contiguous buffer instead of up to `KashidaPointCount` vectors. I will store them in counting-sort form. A first walk over the line counts the matches per point into `start[k + 1]`. A prefix sum turns the counts into offsets. If the total is zero, no point occurs and I return the line. Otherwise a second walk writes each position into `flat` through a fill cursor per point. The two walks must find exactly the same matches in the same order. So I will put the matching in a single generic lambda that both walks call: single-byte lookup through `points.single`, then the two-byte candidates from `pairsByFirst`, guarded by `j + 1 < n`. Because the walk goes through the line in order, each point's slice of `flat` is in line order, just as its vector was. The cost is reading the line twice instead of once. In exchange there is one allocation, and I think that is the better trade. The main loop then only needs `first[k]` to start at `start[k]` and stop at `start[k + 1]` instead of running from 0 to `occ.size()`. The check that skips a two-byte occurrence when `gaps[flat[first[k]] + 1] > 0` carries over as it is.

One edge in the pass loop worries me. When a pass adds no new gap and `done` is false, the code divides by `perPass = kashida * pass.size()`. If `pass` were ever empty, that would divide by zero. Only two-byte points can run out, since `first[k]` advances only when `size == 2`. Reasoning about which occurrences block which suggests this may not be reachable. I would still rather not rely on that argument. If no point took a kashida in a pass, no later pass can widen the line either. So I will return the line unchanged there, which matches how every other case that cannot widen is handled.

While I am in `PointIndex`, I will put the `if`/`else` branches in the constructor on their own lines to match the formatting used elsewhere. This does not change behaviour.

Tests should pin down that justified output is byte-for-byte what it was: single-byte and two-byte points, two-byte points blocked by a gap just after them, and several passes. They should also check that lines already at width, fonts with a zero kashida advance, and lines with no kashida point come back unchanged. The stage tests for fonts that cannot widen a line cover that last group.